The result table and the printed sheet's chart titles name the wrong unit, or none, for the calculation shown. The table's heat amounts should read per day, month, period or year according to the cycle run. The chart titles should name what one bar holds: kW for the daily cycle, a day's amount for the monthly one, and a month's amount for the annual and period cycles. Without this the printed figures are easy to misread.

Today chartCaptions takes a bool and only knows two cases. Daily gives [kW], and everything else gives [kWh/hónap], which is wrong for the monthly cycle, whose bars are days. buildSizingSheet does not build its chart titles itself. It prints window-supplied caption texts (caption0, caption4), so the sheet can drift from the run actually shown. The result table also carries no unit tied to the run. I want one mapping from cycle to unit, in two flavours: the unit over the whole run, which the table uses, and the unit over one chart slot, which the captions use. An hour's slot is shown as mean power. Cycle numbers other than 1, 2 and 4 fall to the annual case, which also covers cycle 0 before any run. Eredmenykiiras sets tablazat.unit from res.shown.cycle. The sheet derives its captions from m.res.shown.cycle, so buildSizingSheet loses its window-text parameter and its callers and tests change with it.

Tests should pin all four cycles in both flavours, plus the cycle-0 default. They should also check that the table unit follows the run and that the sheet titles at their positions match each cycle. The table labels should end with the unit, and the share rows should carry none.